When the engine log is disabled, every Log and LogText call still formats its message and builds the file/line string before anything decides not to write it. Calls made while logging is off should return early and cost almost nothing. A null format string should also be ignored rather than formatted.

Right now CEngineLog::Log runs vsnprintf into a kMaxMessage buffer, and LogText concatenates the file name, line number and text into mainLine. Both do this work whether or not the log is enabled, and the enabled check probably only comes later, under m_lock. The input thread and the main thread both log, so for a disabled log this is wasted formatting on hot paths. Log does not check for a null format either. I want to test m_enabled at the very top of both functions and return if it is false, and also return from Log when format is null. LogText already maps a null text to an empty string, so it only needs the enabled check.

m_enabled is a plain bool that is written under the lock. Reading it without the lock would be a data race, so the header has to make it std::atomic<bool>, include <atomic>, and add a comment saying it is written under the lock and read outside it only to skip formatting. A relaxed load is enough here. If the early check loses a race with enable or disable, the worst outcome is one message kept or dropped, so the later checks under the lock can stay as they are. Anything that reads or assigns m_enabled directly should still be checked to make sure it compiles against the atomic.

A test should confirm that calls to a disabled log write nothing. It should confirm that Log with a null format returns without crashing, and that enabled logging still writes whole lines.